The analysis features speak only Japanese. When the interface is set to English, the Analyze menu, the particle-analysis item and its dialog, the Results panel, the results summary and the message asking the user to binarize first should all read in English. Today they stay in Japanese whatever language is chosen. English-speaking users cannot follow the measuring workflow. The language has to be chosen before the window is built, the way the desktop's language is. It should also be possible to check all of this in tests, with the English texts pinned exactly.

The analysis tests build the main window and drive it through `form` and `prompter`. They check counts and history, but nothing checks the language of what the user reads. The project has a language module, `commands/language.h`, with `useLanguage` and `Language::English`/`Language::Japanese`. The analysis strings probably still have to be routed through it, and the menu title "&Analyze", the item "Analyze &Particles...", the dock title "Results", the dialog title "Analyze Particles", the summary text and "Binarize the image first" all need English forms. That translation work lives in other files. Here I write the test that pins it.

The language has to be set before the window exists, because menu and dock titles are fixed when the window is built. A base struct that calls `useLanguage(Language::English)` in its constructor does this. If it comes before `AnalysisTest` in the base list, it is constructed first. Its destructor runs last and sets Japanese back, so later tests see the default. I prefer that to switching the language inside the test body, where the window would already carry Japanese titles.

A second source of leakage is the results panel. Measuring shows it, and the checked state of `ResultsItem` is probably kept in settings. A later window would then start with the panel open. So the fixture's destructor unchecks `ResultsItem`.

The test first checks the titles. It then opens the figures image and answers the options dialog with default options, recording the dialog's title. It checks the summary "3 figures, total area 11, mean 3.7, 14.29 % of the image". The dialog hook returns false for any other dialog. Last, it opens a grayscale bmp and triggers the item again. Exactly one message should come up, the English request to binarize first.